Several tiny helpers in this maths utility file are written over four lines each, for a single return statement. The file should follow a house style where single-expression functions sit on one line. This keeps the file compact and consistent, with no change in behaviour.

Today roundHalfAway, the double overload of approximatelyEqual, and denormalise each carry their single return statement in their own brace block across several lines. Other functions here, such as normalise and the float approximatelyEqual, have more than one statement or a longer body, so they keep the multi-line layout. That matches what a formatter does when it allows short functions on a single line. I collapse only the one-liners that fit within the line limit. I don't touch the float overload, whose cast-heavy expression would run long, or any function with a preceding statement.

This is purely a layout change. The expressions stay exactly as they are: floor(v + 0.5) or ceil(v - 0.5) depending on sign, the 1e-6 tolerance, and min + (max - min) * t. So no test changes are needed, though the existing tests should still pass. I should probably run the project's formatter over the rest of the file too, so I don't leave other spots inconsistent.